Changing the language currently loads the controller window (form 12) when it isn't already loaded. Loading that window amounts to starting the program a second time. The language change should refresh the controller's tray menu and caption only when the controller is already loaded. It should never load it.

The window-text branch registered for Form12::Number gets the controller through korva::form<Form12>(). That accessor probably loads the form on demand. The controller's Load is what loads the language at start-up, so when the branch runs outside a loaded controller it creates one and repeats the start-up. The existing test shows this: it expects branchRuns()[12] to be 1 after hooks.loadLanguage(2). The branch does run, and with the current accessor a run would load the controller. I'll look the form up with korva::forms().loadedForm(Form12::Number), cast it to Form12, and return early when nothing is loaded. The controller lives from start-up to the end of the run, so in normal use it is loaded and its texts still refresh.

The test should stop counting branch runs. It should assert that form 12 is not loaded after loadLanguage, just as it already does for Form7. The header comment needs to say that the controller's branch is registered here as well as the countdown windows' branches.